A command mixed in ahead of the device does not start at the frame it was asked for. The roll-back rounds the frame up to the next step boundary, so a press or a stop can land up to a step late, and every device margin has to allow for that slack. Commands should go in at the very frame asked, with the forecast still mixed again sample for sample from a kept state. The tests should pin the exact placement of a press and a stop, and what gets counted as aired, and should no longer expect returned frames to sit on step boundaries.

Today `rollBack` takes the largest of the asked frame, `playedUpTo_`, `lastCommand_` and `keptFrom_`, rounds that up to a multiple of `Mixer::kStepFrames`, restores the state kept there and applies the waiting commands at that step. The tests encode this. In the press test, `rollBack(1000, 0)` returns 1024 and the blip's first sample is at 1024. The stop lands at 3008 instead of 2990. The random roll-back test asserts `from % Mixer::kStepFrames == 0`. The cost is latency. A command can arrive up to a step after the frame the output asked for, which is about 1.5 ms at 64 frames, and that delay adds to the margin the output already keeps ahead of its read position.

The fix is to split where the mix restarts from where the commands land. The mix still restarts at the step at or before the asked frame, because only states at step boundaries are kept. The commands are held until mixing reaches the asked frame. The mix loop cuts its blocks at that frame and applies the commands there, so the voices they don't touch are mixed again identically. Rounding down and mixing forward is better than refining the step. A smaller `kStepFrames` would still leave some slack and would copy every voice's state more often. With exact placement the step only sets how much gets mixed again, so I can raise it to 128 and keep fewer copies. `rollBack` now returns the command frame, and callers must write from `mixedFrames()`, which is where the mix restarted. The output code has to switch to that. Its margins can also shrink, since the rounding slack is gone.

There are edge cases. A state kept at a step is from before any command applied inside that step. If the restart step is earlier than `lastCommand_`, restoring it would undo that command. In that case the new commands move to the next step, and the restart moves with them. That is why a second `rollBack(0, 0)` right after the stop must return something strictly after 2990. It no longer returns exactly the stop frame. If the frame is at or past the end of the mix, or no history is kept, the commands still apply at `mixed_`. If a command lands exactly on a step boundary, the state kept there must be taken after the command is applied, or a later roll-back to that step would lose it.

What counts as aired follows from this. The press now starts at 1000. `mixer.mixedFrames()` should read 1000 minus 1000 mod the step, since the mix was done again from there. When the device has played to ten frames past a later step boundary, `played()` only counts up to that boundary. For the assertions I compute that boundary from `kStepFrames` instead of hard-coding 1024 + 640. Then `aired(0).frames` and `position(0)` are that step minus 1000, and `aired(0).first` is 1000.

For the stop, rolling back to 2990 should return 2990. The sample at 2989 should still be the full 0.5, and the sample at 2990 the first faded one. Everything from 2990 plus `kFadeFrames` - 1 onward should be silent. After everything is played, the aired span should run from 1000 to 2990, with `last` at 2990, and the sound should hold no references.

In the random test I drop the step-alignment assertion and keep `from >= asked`. The straight mixer still mixes to `from` and applies the same command there, so the sample-for-sample comparison now checks placement at arbitrary frames, not only at step boundaries. I rename both tests to say frames instead of steps. Their names currently describe the old rounding.